After the profile send command sends a mail, the logic that lists each folder holding the sent mail or a copy of it is written inline in the command. The new demo needs the same listing. Make that lookup reusable so both report the same folders, each once.

Right now the send command's callback does the lookup inline after DriveSend. It takes the item's parent store id and finds the item by entry id. It throws "the sent mail is no longer in the profile" when the item is missing. Then it walks every item with the same Internet message id and prints each folder path once, using a std::set of folder ids. The demo I am building also drives a send and will want that same answer. Copying the loop would let the two drift apart, so I am moving it into profile_access as a function that returns a vector of path strings and doesn't print anything.

Returning strings rather than writing to std::cout lets the demo format its output however it wants. The command just prints one line per path. Behaviour has to stay exactly as it is. Items with no folderId are skipped, duplicate folders appear once, order follows ItemsByMessageId, and a missing item still raises the same error. The <set> include moves to the new home. A test should check that a mail sent to several folders lists each folder once and that a deleted item raises.